The session-language lookup exists only as a private helper inside GLView's source file. Other host services that show windows, such as the message helper and the form font loader now being registered, need the same session language and a way to tell whether it is Chinese. The lookup should be shared, not copied.

Today GLView's source file defines a file-local `sessionLanguage()`. It reads this process's "PropsString" from `SharedProperties` by `getpid()`, takes its "Language" entry if that entry is present and non-empty, and otherwise falls back to `LangInfo::currentLanguage()`. It is the only reason that file includes `<unistd.h>`. New services registered in `registerHostServices` probably need the same lookup. Copying it into each one would let the copies drift apart. So I am moving it, unchanged in behaviour, into `SharedProperties` next to `LangInfo` and declaring it in that header. GLView then drops its copy and its `getpid` include. I will check that GLView's calls still resolve through the header it already pulls in.

Beside it I am adding `isChineseLanguage`. It accepts "CHS", "CHT", "zh" alone or followed by '_' or '-' (any case), and the empty string, because the system's own texts are Chinese. Tests should pin down the lookup both with a session signed on and with none, where it falls back to `LangInfo`. They should also cover "zh" against cases like "zhx" and "ZH-tw", and the empty language.